When a bid history import is given a file that is not text, for example a spreadsheet workbook that has been renamed to .csv, the window should say plainly that the file could not be read because it is not a text file. Today its binary content risks being offered as column headings to map. Nothing should be imported, and no history file should be created.

The test for cancelled and bad imports already checks that a cancelled mapping leaves no history file behind. I need to extend it with a workbook copied under a .csv name from the history/bids.xlsx test data. The risk is that the importer reads the first line of binary data as a heading row and then asks the user to map those "headings" through the column-mapping request. The result I want is a plain refusal before any mapping prompt. It should read "The file <native path> could not be read: not a text file", with no line number, because the file is judged as a whole and not at a given row.

The test should pin down three things. First, port_.mappings still holds only the one request from the cancelled case, so no mapping dialog opened. Second, the last message has exactly that text, built with QDir::toNativeSeparators. Third, importer_.historyFile() still does not exist. The detection itself probably belongs in the bid file reader so the command line reports the same error, but that still needs a look.